The test pattern source only produces colour bars with a white flash on the first frame of each second. Those pictures compress very well, so they never exercise an intra codec at its largest frame sizes. I want a noise mode that can be switched on, giving worst-case frames while the timecode counters stay readable.

At the moment the source's state keeps the start timecode, the drop-frame setting, the loop length, the sync marker and the video rate. The video device copies these when it opens. The header needs a setter and a new bool in the state struct to go alongside those fields. Like the other settings, it is read once when the video device opens, and I say so in the comment. I am not adding a getter, because nothing seems to need one yet. The setter takes the mutex in the same way setLoopFrames does.

On the device side, the picture gets xorshift noise seeded by the frame index, so every frame in the loop differs and an encoder cannot reuse anything between them. A full-white flash frame would wipe out the noise, so in noisy mode the flash becomes a white band across the top eighth of the picture. The black counter area and the digits are still drawn over the noise. A test should check that a noisy frame encodes to much more than a bars frame does. It should also check that the counters and the flash band are still detectable.